The explanatory sentences in the seed report, such as which years have a delay big enough to time by hand and the head line for a seed, come out as single very long lines. They should be broken at blanks to a readable width so the report reads well in a terminal.

Right now appendTimeableYears and appendHead append their pieces straight into the output and end each sentence with "\n". A whole paragraph therefore lands on one line, however long it gets. I want one helper in the formatting code that takes a finished paragraph and writes it out word by word. It starts a new line when the current line plus a space plus the next word would exceed readableWidth. The callers then build the sentence in a local string and hand it over, instead of each one tracking columns itself. While I'm rewording appendTimeableYears, I'm also shortening its no-delay sentence by dropping the "at most" wording.

The helper measures the current line from the end of the existing output, so it assumes the caller is at the start of a line. It always ends with a newline. A word longer than the width must sit alone on its line rather than be split. The input should be one paragraph with no line breaks, and the header comment should say so. A test should pin three things down. A line exactly readableWidth columns long stays whole, while one more column wraps. An overlong word stands alone on its line. Single-word and empty paragraphs still end with exactly one newline.